Raw-sensor frames from chip types 6 and 11 (6131) and 8 (6122) come off the FIFO in an order and split that the driver doesn't undo. Before fixing that, other reader code needs a way to pull a whole raw FIFO frame into a buffer.

Right now the FIFO burst logic, ReadBursts with its BurstForm choices, lives in an anonymous namespace. Only the file's own readers such as ReadThroughHook can reach it. The chip-specific readers that will undo the 6131 group-of-four reversal and the 6122 two-part rows need the raw bytes first. So I'll declare one narrow entry point in the header and keep ReadBursts private. It maps the fifo byte to a burst form: kFifo62B8H (probably 0x9A) gives Fifo62B8H, and any other value gives FifoRaw. It passes false for ReadBursts' last flag, and I still need to confirm what that flag controls. It returns 0, or -1 when a burst fails and gets logged. The xfer buffer must hold tbm + 6 bytes. Validating tbm stays with the caller, as the existing frame path already does for 0 or above 18,444.

For tests, the simulated SensorChip has to send data the way the hardware does. For chip types 6 and 11 it reverses each group of four samples. For chip type 8 it splits each row into v / 2 and v − v / 2 when trailer byte +10 is above 1. That means the trailer becomes a vector that can be longer than eight bytes, and readBase has to tolerate a short one. Tests should pin that VxReadRawFrame returns the wire-order bytes unchanged, and that a failing burst gives -1.